Reading a long script array back into a literal is slow and uses a lot of memory. An example is grid data with many rows. Every element is first kept as its own string, and the whole literal is then rebuilt from them in one go. For large values this means a spike of short-lived strings and an extra full copy. The reader should build the literal in about one pass, with little overhead beyond the result itself.

ReadScriptList reads each element through ReadOne into a fresh QString. It appends that string to a QStringList, and at the end it builds the literal as "[" plus elements.join(",") plus "]". For a large array this gives one heap string per element, the list's own storage, the joined string, and then the concatenation. The whole text is copied more than once, and the peak memory is several times the output. The fix is to write straight into a single output string as elements arrive: start with '[', put a comma before every element after the first, and close with ']'. I can tell "after the first" by checking whether the list is still longer than just the opening bracket, so no extra flag is needed. I also reuse one element buffer, clearing it each time instead of allocating a new one. The result is moved into Literal, and only on success, so a failed read still leaves Literal untouched as before.

To keep the appends from reallocating, I take an optional expected size and reserve that much up front. Only ReadScriptWhole knows the value is the whole remaining text. It passes FText.size() - FPos + 2, because the output comes out about as long as the input. Nested callers keep the default of 0. Over-reserving is harmless. Tests should pin that the output is unchanged: empty arrays, single elements, holes and unclosed arrays still fail, and the commas are placed correctly.